The source-list tests for the main window carry their own private helpers for finding a row's on-screen centre by address and for simulating a desktop-style right click: the press, the context-menu event, then the release. Other test files that need to right-click rows in the address list would have to copy these helpers. I want this row-locating and right-click simulation to live on the shared window test harness, so every test uses one consistent way of opening the list's context menu. The behaviour the existing context-menu tests check must not change.

At present this test file defines two file-local helpers. RowCentre walks every row of the window's AddressListModel, compares each row's display text with the wanted address, and returns the centre of that row's visualRect in the list view. If no row matches, it calls qFatal. RightClick takes a viewport point and sends a right-button press through QTest, then a mouse-reason QContextMenuEvent carrying the mapped global position, then a right-button release. The comment on it notes that the press is what marks the row before the menu event arrives, and the tests depend on that ordering. contextMenuOnARow and rightClickKeepsMarkedRowsMarked both call the helpers.

Nothing here is wrong. The issue is where the code lives. Both helpers take a WindowHarness and only touch the window and its controls, so they are really operations on the harness. Any other test file that wants to right-click a list row would otherwise copy them. I'm moving them onto WindowHarness as RowCentre(address) and RightClickList(point). That keeps the calls at each site short and puts one definition in one place. I considered a shared free-function header, but member functions match how the harness is already passed around and called, and the new names say that the click targets the list's viewport.

The moved code has to behave exactly as it does now. The event order must stay press, then context-menu event, then release, because rightClickKeepsMarkedRowsMarked checks that all 3 marked rows stay marked after a right click while contextMenuOnARow checks that a click on one row marks only that row. A missing address should still fail hard rather than hand back a default point. The harness header and source need the new members and the QTest and QContextMenuEvent includes. This file may then have unused includes, which I still need to check. MarkedRows and Sources stay local here.

No new test is needed. The existing two tests already cover the menu becoming visible, which rows end up marked, the enabled state of the source actions, and what gets copied to the clipboard. They should pass unchanged through the harness methods.